The Firebird service code (backup, restore, and the safe-restore logic) is formatted inconsistently. Some short functions sit on one line and others don't. Trailing comments use varying spacing. Parameter lists are packed differently from one signature to the next. Wrapped expressions put operators sometimes at the end of a line and sometimes at the start. The same drift shows in neighbouring sources, the header and the tests. I want these files laid out in one consistent style, so that later reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly as it is.

Right now this file mixes several layouts. Helpers like `master()`, `local8()` and `stamp()` are written as one-liners with the body on the signature line. Trailing comments are separated from code by two spaces, or by a run of spaces meant to line up with neighbours. Long signatures such as `FbService::backup`, `FbService::restore`, `restoreNew`, `restoreOnServer` and `restoreSafely` pack several parameters onto each line. Wrapped assignments break inside the call after `=`, and wrapped ternaries put the operator at the line start, with deep alignment under an opening parenthesis. `backupFileName` is the clearest case: its `&&` chain and the `?:` for the name are indented to line up with the first operand. None of this is wrong, but every later edit tends to reflow it a little differently, and that adds noise to reviews.

The header that declares `DataSourceLocation`, `FbService` and `RestoreResult`, the database wrapper with `Status`, `guard` and `Database::open`, and the list tests all show the same drift. So the fix belongs to the whole set of files, not just this one.

I mean to apply one mechanical style everywhere rather than tidy individual spots by eye. In that style, the body of a free function always goes on its own lines. A trailing comment gets a single space before `//`. A signature that must wrap puts one parameter per line. An assignment or condition that must wrap breaks before the `=`, `&&` or `?`, with a plain continuation indent. A call that no longer fits leaves its opening parenthesis and moves the argument to the next line. In the wrapper, the constructor initializer lists move to leading commas and the empty bodies become `{ }`. The chained `.arg()` calls in the tests go one per line. Hand-fixing only the most glaring spots would leave the files still drifting. A formatter pass is reproducible, so the next edit will not reintroduce the differences.

Some places need a careful look after the pass. Adjacent string literals, as in the `MON$ATTACHMENTS` query and the "restore did not finish" message, must remain separate literals that the compiler joins. Only their indentation may move, never their text. `rawAttach` comes out with its return type on a line of its own, because the parameters fit after the name that way. It looks unusual, but it is the formatter's choice and I will leave it. The comments inside `ServiceSession`'s read loop, such as the `isc_info_end` note and the draining remark, must keep their wording. `backupFileName` must keep its exact condition and the fallback to appending ".fbk". Nothing that a comment documents may shift to a different line of code.

This file is not the only one that needs the pass. The header's struct members and enum comments get the single-space treatment. Its declarations of `backup`, `restore` and `restoreSafely` wrap one parameter per line, matching their definitions. The database wrapper and the test sources need the same pass so the style is uniform. Other files in the project probably share the old habits as well, and they are worth running through in the same sweep.

No test should change in meaning, since no logic changes. What I need to confirm is that everything builds and the existing service, restore and list tests still pass untouched. Running the formatter a second time over the result should produce no further edits. That check pins down that the layout is stable and will not flip back and forth between commits.